Right now the command-line sheet tool makes its PDF by stretching the 800 x 1120 preview bitmap onto the printer page. The result is blocky raster text and blocky diagrams. A PDF sheet should come out sharp at the printer's own resolution, with text kept as real text and chord diagrams drawn as vector shapes. PNG output should stay what it is now.

Today `writePdf` receives `composer.page()`, the QImage, and passes it to `strunova::printSheet`. That call blows every page pixel up into a block of dots, so the PDF is only an enlarged screenshot. The composer now keeps a `SheetDrawing` of marks in sheet pixels. The printer path can scale the painter and repaint those marks as diagram drawings. So `writePdf` should take the drawing and hand it to `printSheet`. I keep the temporary-file-then-rename flow as it is, so a failed print still leaves nothing under the requested name. I also update the comment to say the sheet is painted at 600 dpi.

Only PNG needs the bitmap. For a PDF I call `setPagePainted(false)` before `ComposeSheet`, so diagram pictures are only looked for, not loaded, and `page()` stays empty. That is fine because the PDF branch never reads it. The flag has to be set before composition, and it must stay true whenever the format is png. I could have left the page painted for both formats, but that wastes work on pictures the PDF never uses. A test should check that the PNG is still the bitmap page and that the PDF shows the diagram's nut dots in nut ink at six dots per page pixel.